Several files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The test data rows and assertion calls are the most uneven. Because of this, anyone who runs the formatter over their own work gets unrelated churn in these files, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Every test, including its data rows, expected strings and tolerances, must stay the same.

This test file has drifted from what the formatter produces. The data functions and test bodies mix two problems. Some lines overflow the column limit: the "planned", "paced" and "hours" rows in progressText_data, the secondsLeft assignment in progressText, the two DecimatedPolyline comparisons in decimationKeepsOnePointAPixel, and the argument list passed to workbench.start. Other lines are broken by hand where the formatter would pack them differently: the "half circle" row, the DryRun call inside QVERIFY2, and the "figures" row, whose lone `<< 0` could sit on the previous line. None of this is a bug. It simply means that running the formatter over the file rewrites lines nobody meant to touch.

The cause is that these lines were written or edited without the formatter being applied. The same pattern runs through the neighbouring sources I am touching. The dry-run lambda in Workbench::dryRun, the ClockText and ProgressText builders, the Finished emissions in DryRunProcess, and a stray blank line after its include all have it. So I am fixing the whole set together rather than file by file, so that afterwards a formatter run over them yields nothing.

I could hand-tune each line to look nicer, for example by splitting a long message into smaller parts or pulling out a local variable for the DecimatedPolyline call. I prefer to accept the formatter's output as it is, even where it looks a little odd. Two places show this: `.size()` dangles on its own line after the DecimatedPolyline call, and `=` leads the continuation of the secondsLeft assignment. Hand-tuning would drift again the next time someone formats the file, while the formatter's output is stable. Introducing locals would also be a real edit to test code, which I want to avoid in a pass that should be purely cosmetic.

The main risk is changing meaning while only meaning to move whitespace. The string literals must stay whole. For example, the expected progress texts with their `\u00b7` separators should keep every character, even when the formatter moves a literal onto its own line inside QStringLiteral. The numeric values in the data rows must not change either, including the tolerances like 1e-9 and 5.0 and the expected lengths like 10 * M_PI and 200.0. The same goes for the order of `<<` operands, since each one maps to a column added with QTest::addColumn. The arguments to workbench.start must stay in the same order. Because `--dry-run`, the path, `--config` and the config file name form a command line, reordering them would break dryRunFromTheCommandLine.

The CrdForm change that travels with this pass is not formatting at all. It replaces the text-comparison helper with one that compares the shown value before formatting it. I am keeping it in mind but not folding it into my reasoning about this file. Here, nothing beyond layout should differ.

For verification, a pure reformat adds no new test. The existing ones are what pin it down. The cockpit tests have to build and pass as before. That covers the closed-form dry-run timings, the command-line exit code and printed report, the progress text rows including the hours case, and the decimation counts of one and two. Running the formatter again over these files should produce no further edits, and that is the real check that the work is finished.